There is no way today to see which statements a Connection sends to the server. A tool or test that wants to check what an action reads, for example to confirm it issues the expected queries and no extra ones, has nothing to observe. I want a connection to accept an optional callback that receives the text of every statement it is about to send (plain exec, parameterised exec and COPY), without the parameter values. Clearing the callback should turn it off.

Every statement path already funnels through beforeStatement(): both exec overloads, copyIn and copyStream call it right before handing the SQL to libpq. copyOut probably goes through copyStream, but I still need to confirm that. beforeStatement currently takes no arguments. It reconnects after a loss, or throws when a lost transaction has not been acknowledged, and then records inTransaction_ from PQtransactionStatus. It is the obvious single place for the new callback, so I will pass the SQL into it rather than add a hook call at each call site, where one could easily be missed.

I will call the statement hook at the end of beforeStatement, after the reconnect checks and after inTransaction_ is updated. That ordering means a statement that is rejected with lostError, or refused during the one-second reconnect backoff, is not reported, because it never reaches the server. The hook receives only the SQL string. The parameterised exec passes its query text and leaves the Param values out, which matches the intent of showing what is asked rather than the data. One path in exec calls rollback() and returns an empty Result before beforeStatement is reached, so the hook never sees it. I accept that. The hook is a std::function stored on the connection and is checked for emptiness, so assigning an empty function disables it. The header needs a setter next to setActivityHook, a member, and an updated comment on beforeStatement.

Tests should set a hook and confirm that it records the SQL for exec with and without params and for COPY in and out. They should check that parameter values do not appear, that clearing the hook stops the calls, and that nothing is recorded when beforeStatement throws.